An observer of a library update run sometimes needs more of a folder than the sibling lookup keeps: for example, every group of files sharing a stem, for a check report. Today it has to list those folders a second time, doubling the directory I/O on large libraries. Observers should be able to ask to be shown each folder listing the run already makes, as it makes it. Observers that don't ask should see no change.

Inside UpdateLibraryPackage, the SiblingLookup is built directly on the run's FileSystem. Whatever it lists, it keeps only what the lookup itself needs and then lets go of before the commit, so an observer cannot see the full listing. I want a thin wrapper, a ForwardingFileSystem subclass. Its ListDirectory calls the target and, on success only, hands the path and listing to observer->FolderListed before returning the result unchanged. It must also forward ListsConcurrently, so the lookup keeps listing side by side. I build the wrapper only when an observer exists and its WantsListings returns true, and keep it in a unique_ptr scoped to the same block as the lookup. That way, observers that do not ask pay nothing and get exactly today's path. Tapping the file system is better than extending SiblingLookup's interface, because the lookup stays ignorant of observers and the listing arrives exactly as read.

Edge cases: failed listings are not reported, and FolderListed may come from several threads at once, so observers must synchronise. The entries are valid only for the call. The header documentation and SameStemGroups, which derives the groups from a listing, go alongside. A test should check that a wanting observer sees each listed folder once with the path as given, that SameStemGroups agrees with FilesWithStem, and that a non-wanting observer changes nothing.